The layout and viewer types still carry names that say little about what they are. TFontObj, TFormControlObj, TImageObj, TPanelObj, TFloatingObj, TMyFont, TBitmapItem and ThvPanel mix an "Obj" suffix, a "My" prefix and an "hv" prefix, and their headers follow the same pattern. Anyone writing against the viewer or frame browser callbacks, such as OnObjectClick, OnPanelCreate and OnPanelDestroy, has to learn these names. I want the names to say what each type is, consistently across the layout and viewer code and the tests. Behaviour must not change.

Today the frame browser tests include "layout/font_obj.h" and refer to the old type names. The OnObjectClick handler takes a TFormControlObj*, the panel callbacks take a ThvPanel*, and the visited-link test walks SectionList().LinkList as TFontObj* entries, counting IsVisited. The types work fine. The trouble is only that the names are inconsistent and give no hint of the role. TFontObj is a run of text in one font, ThvPanel is the Qt frame handed to the owner, TImageObj and TPanelObj are inline objects, and TBitmapItem is an entry in the image cache. I am renaming them to TFontRun, TFormControl, TPanelWidget, TInlineImage, TInlinePanel, TInlineObject, TFont and TImageCacheEntry, and moving the headers to match, for example font_run.h and inline_image.h.

I could keep the old names as aliases so that callers migrate slowly. But then there would be two names for every type, and the callback signatures in the viewer and the frame browser would still show whichever one happened to be written there. A clean rename keeps one vocabulary. This is a breaking change for anyone who names these types in their own handlers, which is acceptable here. Every include and every use has to move together. That means the moved source files, the THTMLViewer constructor lambdas (ScrollControlIntoView, MakePanel, FreePanel), the AnimatedImages loop in StepAnimations, and the test fixture helper that looks up a control by name. The remaining uses of the old names across the project still need a search.

Nothing about behaviour should move. The tests should stay as they are apart from the type names. Every frame still reports clicks on its controls and asks the owner to create and destroy its panels. The visited-link test still counts one visited run out of the many-address list, then zero after SetVisitedMaxCount(0). If those still pass and everything compiles, the rename is complete.